The side-view pocket test claims a pocket opens on the parting face, and it pins an upper-mould (上模) plate's pocket to rise from that face. That no longer describes the wanted drawing. The test should only cover a pocket hanging from the plate's top edge in the side view.

Right now the side-view test draws the pocket for the default plate. It checks the dashed hidden-line geometry and a dimension whose line point sits at kX0 + 30 + 12, 107.5. Then it switches plate.location to L"上模", draws again, and expects the first line to run from (kX0 + 30, 110) down to (kX0 + 30, 75), with the second running along y = 75 to kX0 - 70. That tail encodes a rule: an upper-half plate's pocket flips to open on its lower face. The test's name states the same rule. Which face a block is machined from now probably comes from catalogue hole-form data, such as the face field ("bottom", "side") that the catalogue tests read through findHoleForm, and not from the plate's location.

So I drop the upper-half block and rename the test to describe what it still checks: the pocket hangs from the top edge. I am not adding a replacement assertion for upper plates. I still need to look at whether PocketDrawer's own handling of location should go too, so the drawer and the test agree.